Two robustness problems in the grid field table code need fixing. First, a horizontal scroll state whose first field is outside the table, such as a huge negative or huge positive value, should hide nothing. Today a very negative first field makes the hidden-pair count arithmetic overflow. Second, the column title lines are built during static initialization, before anything they might depend on is guaranteed to be ready. They should be built only when first asked for. Neither fix should change the behaviour of valid scrolls or the title text.

GridFieldTable::HiddenPairs computes how many pairs a horizontal scroll really hides. It takes (scrollEnd_ - scroll.firstField) / 2 as the number that fit, then clamps scroll.columns between 0 and that number, floored at 0. This is fine for sensible first fields. With a first field near the bottom of int, though, the subtraction overflows, which is undefined behaviour, and any result it gives is meaningless. A first field of 0 or below also gives a larger fit than the table can honour, so pairs could be counted as hidden from positions that are not fields at all. A very large first field happens to give a negative fit and so returns 0, but only because of how the arithmetic falls out.

I want to state the rule directly. If firstField is below 1 or above kEntries, the scroll hides nothing and HiddenPairs returns 0 before doing any arithmetic. I could try to clamp firstField into range instead. That would invent a scroll the caller never asked for, though, and "a nonsense state hides nothing" is the easier contract to explain and test. Valid first fields take exactly the same path as before.

HiddenPairs is really a helper for HScrollShift, Visible and Scrolled. In the header it is public and has its own comment, which pulls callers into depending on it. I will make it private and fold its meaning into the ScrollEnd() comment: a scroll asking for more pairs than fit hides only those that fit. Before narrowing the access I still need to check whether any caller outside the class uses it. The tests I know of go through HScrollShift, Visible and Scrolled. I will also add a note to the header's usage comment that titles use TitlePrintSet(a4).

Separately, ColumnTitleTemplate::Text reads from a namespace-scope array kTitleLines of four Message objects, which are built when the program starts. Message probably converts the source literals into the code page the screens use. If that conversion relies on any other static state, the order of initialization across translation units is not defined, and the titles could be built too early. I will replace the array with a function-local static array of four std::string, each built through Cp. C++ guarantees that such a static is initialized once, on first call, and in a thread-safe way. The literals stay byte-for-byte the same, and the std::clamp on the line index to 0..3 stays as well. Text still returns a const reference, and that reference stays valid because the static lives until the program exits. I should check that Cp returns something a std::string can be built from, and that nothing else referred to kTitleLines; it sat in an anonymous namespace, so probably nothing did.

Edge cases for the scroll: firstField of exactly 1 or exactly kEntries still passes the guard, and ordinary states such as {7, 3} must behave as they do now. A huge column count with a valid first field is still capped by the fit, and a negative column count is still floored at 0 by the clamp.

The scroll test should pin both extremes through the public interface. HScrollShift with a first field of -2147483647 and five columns must be 0, which is the case that overflows today. Visible(7) with a first field of 2147483647 must still be true. Together these cover both sides of the guard. The existing checks, such as frozen columns staying put and the table never changing, should keep passing unchanged.